Word completion from document text feels slow on big files. To gather candidates, every line is walked byte by byte, building each word and testing it against the typed prefix, even though most words on a line cannot match. For ordinary ASCII source this is wasted work on every keystroke that opens completion. I want document-word scanning to be noticeably cheaper on plain ASCII lines. The candidates offered must stay exactly the same: the same case rules, word characters, length limit and caret exclusion. Lines with Shift-JIS kanji must behave as they do today.

ScanLine walks the line from the first byte to the last. It skips non-word bytes, handling multibyte characters along the way so that a kanji's trail byte never starts a word. It then extends each run of kWordBytes and tests the run inline. Runs shorter than m_word or longer than kMaxDocumentWord are rejected, as is the run the caret sits in or right after. Each remaining run is compared byte by byte to m_word, with Fold when m_ignoreCase is set, checked against m_seen, and passed to Add. So the cost is proportional to the whole line, and most of that goes into building words that fail on their first byte.

The cheap way out is to jump only to places where the first letter of m_word appears, using memchr. That only holds when every byte is a character of its own. In Shift-JIS a trail byte can equal an ASCII letter, and the existing test "a kanji's trail byte starts no word" exists for exactly that case. So I split on the line. If no byte is above 0x7F, I take the memchr path. Otherwise I keep the current walk. The ASCII check is cheap: I OR the line together eight bytes at a time through memcpy into a uint64_t, finish the tail bytewise, and test the result against 0x80 in every lane. That costs far less than the per-byte word logic it lets me skip.

To avoid two copies of the acceptance rules, I move the length, caret, prefix and seen checks into a private helper, OfferWord(line, start, end, caretOffset), which both paths call. Its behaviour is the old inline block with early returns, and the header gets the declaration. I prefer this over folding the line to one case first, because that would allocate per line and still touch every byte.

On the fast path I handle case by searching for a second byte. When m_ignoreCase is set and the first letter is an ASCII letter, I memchr for the other case as well and take the nearer hit. For '#', '$', '\\' and the like, the two bytes are equal and I search once. A non-ASCII first byte of m_word is never found on an ASCII line, which is correct, since such a prefix cannot match there. A hit preceded by a word byte lies inside a word and is skipped, and this is sound because on an ASCII line the previous byte really is the previous character. Otherwise I extend to the word's end, offer it, and continue from there. The loop's increment then steps over the terminating non-word byte, which is harmless. I check Full() on every iteration so the early stop on kMaxCandidates still applies. Reading m_word[0] assumes the prefix is never empty. I believe the caller guarantees that, but it still needs a look.

Re-running both memchr calls from the new position on every hit repeats some scanning when one case is rare. It is still linear per call and far cheaper than the byte walk, so I accept it.

Tests should pin down the new risk, which is matching on letters in the middle of a word. With "sprint print Xpr" and prefix "pr" under ignore-case, only "print" should come back. I also want a kanji line such as "sprint 表 print" to give the same answer through the fallback walk. The existing cases on case sensitivity, the #$@ and backslash word characters, half-width katakana, and the 1,020-byte limit should keep passing unchanged.